There are two float-to-int truncation helpers that disagree on NaN. The constexpr one in the fast-math header returns INT32_MIN, and the stroke-code one returns 0. Keep a single helper, in the fast-math header, that returns 0 for NaN. All conversions of file- or clock-derived values should then behave the same way.

Right now the constexpr truncateToInt in the fast-math header clamps to the int32 range with two comparisons. It is written so that NaN fails the first test and lands on INT32_MIN. The stroke code has its own non-constexpr truncateToInt with an explicit isnan check that returns 0. So the same name gives different answers depending on which declaration a caller picks up. I'll keep the header version because it is constexpr and already used by the fast math. I'll make it return 0 for NaN with a self-inequality test, since std::isnan may not be usable in a constexpr context here. Then I'll delete the stroke-code copy and its declaration.

Files that relied on the removed declaration need to include the fast-math header instead. The saturation cases at ±1e30, ±inf and the exact bounds must still match, and values inside the range must still truncate toward zero. I'll move the existing TruncateToInt table test next to the fast-math tests. The OutOfRangeArgumentsStayDefined expectation for NaN changes from INT32_MIN to 0. Any caller that relied on NaN giving INT32_MIN still needs a look.